The LZH decoder works only through C stdio streams. It reads packed bytes from a FILE*, writes the window out to another FILE*, prints its messages straight to standard error, and exits the process when a write fails. Callers that already hold the packed bytes in memory have to detour through streams. The logo probes spill into temporary files, and the benchmark uses fmemopen and fopencookie. Tests have to capture stderr.

I want the decoder to take the packed bytes from memory and return the unpacked bytes and the count of packed bytes it consumed. Its messages should go to the caller instead of stderr, and it should no longer exit the process on output trouble.

Today `lzh_decode` takes an `LzhRequest` that holds an input FILE*, an output FILE*, the unpacked size, the packed size, the window bits and the method. The `Window` class wraps a raw buffer and writes the whole buffer out with fwrite every time it fills. A final `finish` writes the remainder. A short write calls `kernel_fatal` with "Write error in kernel2.cpp [0]", which ends the process. The Huffman tables sit in a process-wide `codes` object that keeps its contents between calls, and messages go to stderr. Callers are bent around all of this. The test helper writes the packed bytes to a tmpfile behind seven 0xAA lead bytes and seeks past them. It captures stderr through gtest internals and reads back the output file, using ftell to find how far the input was read. The benchmark builds a memory FILE with fmemopen and a cookie sink. The probes create temporary streams that take the place of the input.

The root cause is that the kernel owns I/O it doesn't need. Every caller already has, or could easily have, the packed bytes in memory, and each wants the result in memory. So I'm changing the request to carry the packed bytes directly. `lzh_decode` will return an `LzhResult` holding the output bytes and `consumed`. Messages will go to a `KernelSink` whose `kernel_line` receives each line. I considered keeping FILE* and only adding a memory path, but that leaves two code paths and keeps the fatal write error alive. Having the caller supply the sink also lets the tests and the benchmark handle messages their own way. The benchmark will simply drop them.

Inside the kernel, `Window` will own a vector filled with the space byte and append every byte to the output vector as it is placed. The position wraps with a mask, so the flush-on-full logic and `finish` go away. The block-move fast path in `copy` keeps its conditions, but it has to append the moved range to the output before advancing the position. The cstdlib and errno includes and the error-prefix constants become dead. I'll also make the tables local to each call rather than global, since nothing should carry over between decodes.

Several edge cases carry over. The packed size can still exceed the bytes supplied, as in the test that passes fileSize + 3. Missing input must still read as ones, and bytes past the packed size as zeros. Trailing bytes beyond the packed size must not be consumed, so `consumed` must stop at the packed size for a real stream. In the round-trip test I'll check `inputPosition` against `member.packedSize` with the 16 trailing 0x55 bytes still present. Lead bytes lose their meaning because the kernel only ever sees the buffer it is given, so `lead` goes. `nullOutput` and its "null output decodes all and writes nothing" case go as well, since there is no output stream left to be null. The death test on /dev/full goes too, because writes can no longer fail.

Callers need the same treatment. The test's `decode` helper will collect lines in a small capturing sink and take `inputPosition` from `result.consumed`. The benchmark's `zarpo2_decode` will copy at most `out.size()` bytes from the result. The probes will keep the unpacked bytes in memory in place of the load's input. That probably needs a bound on how many packed bytes they read, derived from the unpacked limit, and its new home needs a look.

The tests should pin down a few things. The decoded bytes must match jlha's original for lh5 and lh6. The consumed count must equal the packed size. The hand-made streams must keep their expected outputs, including method 7 counting lengths from 2 and method 5 from 3. The error text from undecodable heads must arrive through the sink exactly as it used to appear on stderr.